On startup, a panel that offers both StatusNotifierItem and XEmbed trays is briefly reported as an XEmbed tray, before the watcher has answered. A tray icon made during that window later becomes a second StatusNotifierItem, so users see a duplicate icon. Until the watcher has answered, no tray should be reported.

Right now `kind()` reports `statusNotifier` only once `m_statusNotifierHost` is set. That flag is set by an asynchronous answer from the watcher. Until the answer comes, `kind()` falls through to `xembed` whenever `m_xembedTray` is non-zero. Many panels own both the XEmbed selection and a StatusNotifierItem host, so early callers see `xembed` and build an icon for it. Qt then makes that icon an item anyway, because a host exists, and the later answer produces a second one. I want `kind()` to say `none` until the watcher has answered once. I'll track that with a `m_watcherAnswered` flag rather than blocking on the bus, because the class promises never to hang on a silent watcher.

There are two edge cases. With no bus at all, nothing will ever answer, so the constructor marks the watcher answered right away. Also, `setStatusNotifierHost` must not return early on the first answer when it matches the `false` default. A first "no host" answer still needs to flip the flag and emit `changed()` so XEmbed appears. Tests should pin down three things: `none` before the answer, `xembed` after a negative answer, and no intermediate `xembed` before a positive one.